The Direct3D 9 device's lost/reset path does not look after the dynamic vertex buffer. Releasing video memory drops the rasters and free lists but not that buffer, and restoring brings back only the rasters. A device reset can therefore fail, or drawing afterwards can use a dead buffer. Releasing video memory should also release the dynamic vertex buffer, and restoring should rebuild it. Restore should report failure if the buffer cannot be rebuilt. Separately, setting a raster as a render target should get its surface the same way other raster code does.

Right now D3D9DeviceReleaseVideoMemory resets the depth-stencil surface, releases the video-memory raster list, purges the free lists and then calls the release callback. D3D9DeviceRestoreVideoMemory clears depthStencilCache and calls _gxD3D9VideoMemoryRasterListRestore, and only resets render state if that succeeds. The dynamic vertex buffer is probably in the default pool, so it has to go before a reset and come back after one, the same as the video-memory rasters. I'll release it just before the raster list and restore it next to the raster list. Both results go into the same `restored` flag, so if either fails, _geD3D9RenderStateReset is skipped and the caller sees FALSE. Because the check uses &&, a failed raster restore means the vertex buffer restore never runs. A later retry has to cope with that, and I still need to check that the vertex-buffer restore does not mind being called after a partial or repeated release.

GeD3D9SetRenderTarget fetches the level-0 surface itself, picking GetCubeMapSurface with ext->face when the raster is a cube and GetSurfaceLevel otherwise, and leaving surface NULL when there is no texture. I'd rather call D3D9TextureLevelSurface from d3d9rasterops.h with level 0. I still need to confirm that it handles a NULL texture and cube faces in the same way. The refcounted surface is still released after _geD3D9SetRenderTarget.

A test should lose and reset the device, then draw through the dynamic vertex buffer. It should also force the buffer restore to fail and check that restore returns FALSE. Finally, it should set both a 2D raster and a cube-face raster as render targets and check the surface each one gets.